Reading a hex key file reports failure only through an empty byte array and an optional error-string pointer, so callers must remember to pass a string and test emptiness. Key-file reads should return a result that carries either the key or a reason for the failure. This benchmark must keep building its firmware image.

This benchmark's firmwareImage reads the test signing key with readHexKeyFile, asking for 64 bytes. It treats an empty QByteArray as failure and then returns an empty image. It never passes an error pointer, so the reason for a failure is dropped. readHexKeyFile is moving to return StatusOr<QByteArray>, with Status::system when the file cannot be opened and Status::invalid when the contents are not the expected number of hex bytes. So this call site has to check the result's truth value instead of isEmpty.

I keep the existing behaviour: on failure the function still returns an empty QByteArray, and the rest of the image build is untouched. On success I bind a const reference to key.value(). This probably avoids a copy, and it is fine because key lives for the rest of the function. I check the result's truth value rather than calling value() and testing isEmpty, because what value() gives on failure is probably not meant to be relied on. Every other caller moves to StatusOr as well: the other benchmark, the fuzz harness, the test helpers and the fingerprint and pack commands. The key-file tests should check both things. A malformed or missing file should give a false result with non-empty text, and a key that was written out should read back equal through value().